The Veltrane resize filter's headers name private members with an m_ prefix (m_params, m_source, m_region, and so on). Elsewhere in the code touched alongside them, such as the unsharp mask stage and the XL accessor view, private members are being moved to a trailing underscore. These members should follow that convention too, so naming reads the same across the code and future edits do not mix styles.

This header declares the filter's private state: a mutable mutex m_paramsLock that guards the unique_ptr m_params, and the MyParams adapter's references to the source accessor, the unsharp mask stage and the resize job, plus its region and two 16-bit row buffers. The behaviour is fine. The only need is to rename these members to the trailing-underscore form (paramsLock_, params_, source_, stage_, job_, region_, sourceRow_, destinationRow_) to match what the neighbouring classes are changing to.

This is purely a rename. Types, declaration order and the comment about the lock all stay as they are, so the initializer order and any locking behaviour do not change. Every use has to follow in the source file: the MyParams constructor's initializer list and its destination buffer allocation, SetRegion, ReadRow, WriteRow, and probably whatever uses the params lock. ReadRow has a local named sourceRow, which is why the member needs its suffix to stay distinct. No test can observe a rename. A clean build and the existing resize tests are enough to confirm nothing was missed.